The string list has no way to treat its entries as name=value pairs. Code that keeps settings or parameters in a list has to split on '=' by hand to look up a name, read a value, or update one. The list should let callers find, read, set and remove entries by name. Name matching should follow the list's own case rule. Reading a missing name should give an empty string, and setting an empty value should delete the entry.

Today TStringList only knows whole entries: IndexOf compares the full text, and Strings/SetStrings read and write by index. I want a name lookup that walks the items and cuts each one at its first '='. Entries with no '=' never match. The name part is compared through CompareStrings so that the list's case rule applies. Going through CompareStrings rather than a raw string compare matters. Find is for sorted lists only and works on whole entries, so it cannot help with a name prefix, and a plain linear scan is right here. Names and ValueFromIndex split the same way, and both give an empty string when an entry has no '='. Values builds on IndexOfName and returns "" when the name is absent.

SetValues has three outcomes. An empty value deletes the first matching entry, and does nothing if the name is absent. A new name is appended with Add. An existing name is rewritten through SetStrings, so it keeps its position. The header needs the declarations and a comment describing this. Tests should cover: case-insensitive lookup when the list says so; a value that itself contains '=' (only the first '=' splits); entries with no '='; duplicate names, where the first one wins; and the delete-on-empty path. They should also check that a replaced entry stays at its index.